The protocol class mixes naming styles. Some public members are lowerCamel (valueKey, setByteListener, setReplyListener, checksumText, txFrameEntry, buildFrame), while others are PascalCase (InitTxFrame, ComputeChecksum). It also gives callers no way to ask which value range a command's value falls in, so callers such as the bridge's slider clamping pick frequency or duty bounds by hand. The public names should follow one convention, and the class should give a command's range itself.

Today the header for CDimraProtocol exposes valueKey, setByteListener, setReplyListener, checksumText, txFrameEntry and buildFrame next to InitTxFrame, ComputeChecksum and ReceiveBytes, which are PascalCase. The mix is confusing. The link class's connection to CMSComm's written signal is also being renamed, so I want the codec's public surface to read the same way. Separately, the bridge's shownValue tests code against CmdFrequency and qBounds with either the frequency or the duty min and max. That duplicates the knowledge valueKey already encodes: which command carries a frequency and which carries a duty.

I'll rename the members in place rather than add forwarding aliases. The callers are few: the board link's constructor, the codec's source file, and the test host and command-frame tests. Keeping both names would just prolong the inconsistency. I'll add a constexpr RangeOf(code) that returns Dimra::kFrequencyRange for CmdFrequency and Dimra::kDutyRange otherwise. That mirrors valueKey's rule, so channel codes get the duty range. This assumes a Dimra::ValueRange type with a clamp exists or is added alongside in the protocol numbers, which I need to confirm. shownValue then becomes a single clamp. The existing frame and checksum tests should keep passing unchanged apart from the renames. A small test could pin RangeOf for the frequency code and for a channel code, and check that clamping matches the old bounds.